Supplying font records to the installed-fonts catalogue needs more ceremony than it should. There is an abstract source interface with two implementations: one for fontconfig and one that only wraps a list for tests. Tests have to wrap their fixture records before they can build a catalogue. Callers and tests should be able to hand the catalogue its records directly, with the same behaviour as before.

Today FontRecordSource is an interface with one virtual method, records(). FontconfigRecords implements it by querying fontconfig, and FontRecordList just returns a vector it was given. The only thing InstalledFonts does with the source is call records() once in its constructor and pass the result to selectFaces. readFontconfig likewise builds a FontconfigRecords only to call records() on it. Nothing keeps the source alive or calls it again, so the polymorphism adds nothing. A vector of FontRecord is all the constructor actually needs.

So I am replacing the hierarchy with a free function, fontconfigRecords(), that keeps the existing body. The InstalledFonts constructor will take a const reference to a vector of records. instance() and readFontconfig will call the function directly. The tests drop their using-declaration for FontRecordList and pass fixtureRecords(), or their local records vector, straight in. That includes make_shared, whose temporary binds to the const reference. Behaviour stays the same, so the existing InstalledFonts tests should pass unchanged apart from how they construct the catalogue. I still need to search the project for any other users of the removed classes.